The long comment that says where the password and plain text are wiped, and which copies stay out of reach, no longer matches the code. Password normalisation now runs in a block this program wipes, yet the comment still lists it among copies nobody can wipe. Several other entries are also wrong or vague: how QLineEdit leaves old buffers behind, who else learns what is typed, and when QFile's buffers hold plain text. The comment should state exactly what is wiped and what stays out of reach, so readers and auditors can rely on it.

Right now the "Wiped by us" paragraph mentions the password as SecretString holds it and the bytes made for scrypt. It does not cover the normal form of the password. The list of unreachable copies still says QString::normalized() works in buffers of its own for passwords not in form C. That stopped being true once passwordToBytes() started decomposing the text itself, into a block it owns. Qt then has nothing to lengthen and reorders and composes in place. So I move the normal form into the wiped list, credit passwordToBytes() for keeping Qt's normalisation from leaving blocks behind, and drop the normalized() bullet. The heading "Copies that Qt keeps" is also too narrow, because zstd's contexts and input methods are not Qt. I rename it to copies out of this program's reach.

While I'm here I want the other bullets to be exact. QLineEdit does not reallocate on every key in every case. It moves its text when the text outgrows the buffer. In the prompt, the dialog holds the earlier text, so each key forces a new buffer. A prompt that echoes what is typed also replaces its display copy at every key. The undo history point stays. Accessibility tools learn what is typed just as input methods do. The QFile bullet wrongly ties the leftover buffer to files smaller than 16 KiB. What matters is short reads and writes, such as a file's last piece. For OpenSSL, "when it frees them" is closer than "when its contexts are freed".

This is only a comment, so nothing here needs a test of its own. The claims it makes are pinned elsewhere. The password-check tests compare passwordToBytes() output for composed, combining, reordered, Angstrom, Hangul and non-BMP input. The memory-scan test now builds passwords that are not in form C and looks for their typed, composed and decomposed forms. The comment should promise nothing that those tests do not back.